Every extension module with keyword-taking functions writes its own PyMethodDef, with a double reinterpret_cast and METH_VARARGS | METH_KEYWORDS flags. Each one also formats its own "Argument '...' has incorrect type" TypeError. These copies can drift apart. The argument-parsing support should offer both pieces once, so modules like pindle and ravelin's backtest share one wording and one way to define methods.

Today this header declares parse_arguments and parse_no_arguments. Pindle's str_to_bytearray_entry and ravelin's check_array_type each call PyErr_Format with the same "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" text and then throw ErrorAlreadySet. Both also build their PyMethodDef by hand, casting the three-argument function through void(*)() to PyCFunction. I'll declare a [[noreturn]] raise_incorrect_type(name, expected type, value) that takes the type's tp_name and Py_TYPE(value)->tp_name. I'll also add a KeywordFunction alias and a noexcept keyword_function(name, function, doc) that returns the filled-in PyMethodDef.

A macro could wrap the initializer instead, but a function keeps the cast in one place and still works for static initialisers. The doc comment should say that `doc` starts with the "name($module, ...)\n--\n\n" signature line, because callers must keep that line for text_signature. The callers in pindle and ravelin then switch over. A test should check the exact TypeError message, for example passing an int for pindle's `text`, and check that keyword calls still reach the function.